CSV cell quoting currently lives as a private helper inside this batch summary writer. Other CSV output in the project needs the same escaping rules. Sharing one implementation keeps every export quoting commas, quotes, line breaks and edge spaces identically, so files don't drift apart.

Right now CsvCell sits in the anonymous namespace here. It quotes a cell when the text contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Inside quotes it doubles each double quote. Because it is file-local, any other CSV writer has to copy it, and copies tend to diverge. One might add tab handling, another might forget the edge-space rule. So I'm moving the helper into calc as calc/csv_cell.h and deleting the local definition. AppendRow keeps calling CsvCell under the same name, and the include supplies it.

The shared version has to keep the same signature and the same namespace, tavoro, outside the anonymous namespace. That way this file's calls still resolve, and any other callers probably need only the include. A test of the shared function should cover plain text passing through unchanged, text with an embedded comma, embedded quotes being doubled, CR and LF, and leading or trailing spaces. It should also check that an empty string stays unquoted.